Check boxes in the custom UI framework can only be used with the mouse. They are not tab stops, Space and Enter do nothing, and a box gives no sign that it has keyboard focus. On the install page this means a keyboard-only user cannot reach or tick the agreement box, so they cannot get through installation. Check boxes, like buttons, should be reachable with Tab. Space or Enter should toggle a focused box exactly as a click does. A focused box should look focused.

Today UICheckBox toggles only through the mouse path. Toggle flips checked_, repaints, and sends WM_COMMAND with the command id to the host. VisualState picks grayed, lighted, pressed (while pressed or checked) or normal, and OnPaint draws that state with PaintCaptionedState. Nothing marks the box as a tab stop, no key handler exists, and nothing in the paint reflects focus. The framework now has tab order, focus cues and a ShowsFocusLook/PaintFocusFrame pair, and UIButton is being wired into them, so the check box should follow the same pattern.

I'll mirror the button. IsTabStop returns true. OnKeyDown handles only VK_SPACE and VK_RETURN, and returns false for other keys or when the box is disabled or hidden, so the window still gets those keys, including Escape for cancel. It swallows auto-repeats (bit 30 of lparam) without toggling again, so holding Space does not flicker the box. Click does the actual toggle: it resets interaction_state_ to normal, flips checked_, invalidates, and sends the same WM_COMMAND. As with Toggle, the parent is not notified, which matches the header's contract.

For the look, VisualState returns kVisualFocused only below the grayed, lighted and pressed checks, and only when the skin actually has a focused picture. A checked box therefore still shows pressed. UICheckBoxEx gets the same rule, because its picture set depends on checked. OnPaint then draws the focus frame in the state's caption colour whenever the focus look is showing, so a skin without a focused image still shows focus. The header comments need to describe these behaviours. A real-input test should tab to the agreement box, press Space, and check that it toggles and logs the command once. It should then tab past the desktop box to the install button and press Enter, and Shift+Tab and Escape should behave as expected.